Writing and reading numbers currently goes through the C library under the process locale. Output is patched back from a decimal comma to a point, and input relies on POSIX-only locale objects. This is fragile and not portable, and the program's number text must never depend on the user's locale. I want `Str` and `Val` to convert without any locale at all, while producing exactly what `%.15g` and `strtod` produce in the C locale, bit for bit. That includes signed zero, subnormals, overflow, underflow and very long or malformed text, so that saved files and displayed values do not change.

Today `Str(double)` calls `snprintf` with `%.15g` and then turns any comma in the buffer into a point. That only works because the process locale's decimal separator is a single character that can be swapped. `Val` walks the text by hand to find the longest numeric prefix, then probably hands it to `strtod_l` with a `newlocale` "C" object. Both depend on the C runtime's locale machinery, and the reading side depends on POSIX extensions. I am moving both to the standard locale-free conversions. `std::to_chars` with `chars_format::general` and precision 15 writes `Str`. For `Val`, the prefix scanner handles the sign itself, because `from_chars` refuses a leading plus, and it bounds the decimal exponent so an absurd exponent resolves to infinity or zero before parsing.

The risk is silent drift. A single differing digit in `Str` changes text the program writes, and a single ulp or lost sign in `Val` changes values it reads. The existing `decimalCommaLocaleChangesNothing` test shows that locale no longer leaks in. It does not show equivalence with the old behaviour. So the test file needs a reference: the C library itself, forced into the C locale. I set that with `uselocale`, which applies only to the calling thread, on a `newlocale` object rather than `setlocale`, so the reference does not touch the process locale other tests rely on. `CLibraryText` formats with `%.15g`, and `CLibraryValue` reads with `strtod_l`. The test file now needs the headers for those, plus `<cstring>` for `memcpy`.

For writing, hand-picked values cover the known trouble spots. These include 0.1 + 0.2, values where rounding to 15 digits crosses a power of ten (999999999999999.5, 0.000099999999999999995, where `%g` switches between fixed and exponent form), 1e15 and 1e-5 at the style boundaries, -0.0 and 0.0, `denorm_min`, a subnormal, and the largest and smallest normal doubles. On top of that, 200000 random bit patterns cover the whole range; non-finite ones are skipped, since `Str` spells NaN and infinity itself. Another 200000 values in ±1000 with three decimals represent the sizes a program actually uses. Each result is compared as exact text.

For reading, exact agreement with `strtod` only holds on text made of number characters. The C library also accepts hex, "inf", "nan" and wider whitespace, which `Val` deliberately does not. So I feed it every text from the `val` table, including partial prefixes like "0.5abc", "1,5", "1.2.3", "5.", ".", "- 1", "+-1" and dangling exponents "1e", "1e+". I add the range edges: the rounding halfway points around `denorm_min` and around `max`, overflow both signs, negative underflow to -0, exponents with twenty digits, and zero mantissas with huge exponents. I also add 400 nines, a fraction with 400 leading zeros, and 10000 sevens, which exercise the exponent cap and long-mantissa rounding.

Random coverage comes from 100000 strings over the alphabet of digits, point, e, E, plus and minus, which mostly produce malformed prefixes. The same number again are well-formed numbers with up to 17 digits, a point at a random position, and an exponent between -380 and 379, which reach into subnormals and overflow.

Comparison must use the bit-level notion: NaN equals NaN, and the sign bit must match, so a lost -0 fails. The failure message carries the first 60 characters of the text and both values to 17 digits, so a 10000-character input stays readable. The seeds are fixed so any failure reproduces.